The themes window test photographs a busy channel in each bundled theme, but no nick in those shots is drawn in a nick colour. So a reviewer cannot see how a theme's nick colours look against its chat background. The pictures should show several other users speaking in each theme.

Today the test loops over Light, Dark, High Contrast and Classic. For each theme it records a channel-default use, signals usesChanged, flushes the view and measures word boxes such as "morning " and "thanks, ". The channel's lines are all there before the loop starts. Nicks are coloured as their lines arrive, so older lines keep whatever colour they got when they came in. A switch to a new theme probably does not repaint them in that theme's nick palette. The shots therefore say nothing about each theme's nick colours, which a companion test now checks for contrast and count.

The simplest way is to have six distinct nicks each speak one line in every iteration, before the flush. I add these lines with conversations.addline using the Other style, and each line names the theme so they differ per shot. Six nicks is more than the five colours each palette must have, so nick colours probably repeat and several of them show. I still need to check that the extra lines do not push "morning " or "thanks, " out of view. If they did, the word-box lookups would fail.